The message dialogs and the main window still use Delphi-era names: mt*/mb*/mr* constants inside MessageDialogs, and an entry point called formCreate. They should use Qt's own QMessageBox icons and buttons, plus a plainer startup name, so callers and tests read as ordinary Qt code.

Right now the test sets up the window by calling m_w->formCreate(nullptr) and then checks startupError(). In the find-next test it clicks the balloon's No button through box->button(MessageDialogs::mbNo). Elsewhere, the dialog helpers are moving over to QMessageBox::Icon and QMessageBox::StandardButton(s). Callers like BrowserBookmarks and Opening now pass QMessageBox::Question or Warning, combine QMessageBox::Yes | No | Cancel, and compare the returned StandardButton. Once the old enum names are gone, this test stops compiling, so it has to follow along.

I'm switching to QMessageBox values directly rather than keeping aliases in MessageDialogs. Aliases would leave two names for the same button. The one exception is a custom LocateButton, which still lives in MessageDialogs. The window's startup entry point is being renamed, so the call here becomes m_w->start(nullptr). Its behaviour should stay the same: startupError() must still come back empty. Nothing the test asserts changes. It still expects the balloon text about "nowhere at all", and it clicks No to dismiss the balloon. The test just has to keep proving that button(QMessageBox::No) finds the right button on that dialog.